Graphs in the lab report come out poorly. Today a canvas keeps its drawing only as a screen-resolution image once it has been shown. A PDF or printed report can only enlarge that bitmap, so lines and labels print blurred and blocky. The report, and the new table, graph and report export actions, need each graph drawn again as lines, dots and text at the output's own resolution, with labels the same size relative to the drawing as on screen. A screen-reader user also has no way to open a graph's context menu, which now holds these export items.

Right now the canvas records every line, dot and text in `m_drawn`. `flush()` paints that list into `m_image`, cut to each item's recorded clip, and then clears the list. `record()` also forces a flush once the list passes 4096 items, so a hidden canvas does not grow without bound. After any flush, the image is all that remains of the drawing.

That is the cause of the report problem. To put a graph on an A4 page at printer resolution, the only thing I can hand the painter is `m_image`, and scaling it up gives soft or jagged output. I can only draw the graph well at the target's resolution if the list itself survives until the next `erase()`.

So the list stays, and a new `m_flushed` counts how much of it is already in the image. `flush()` then paints only the items from `m_flushed` onward, which keeps the cost of repeated shows incremental. The cap in `record()` becomes "more than 4096 unflushed items", so a hidden canvas still does not put off its painting indefinitely. I factor the painting loop into `paintDrawn(painter, first, fontScale)` so that flush and the new `replay(painter, target)` share it.

Keeping the list forever would be a real leak for some pathological drawer. After a flush, if the list exceeds 16384 items, I drop it and set `m_listDropped`, and replay then falls back to drawing the image. `erase()` resets `m_flushed` and the dropped flag, and the zero-area branch of `flush()`, which clears the list, resets `m_flushed`.

I rejected rendering a larger offscreen image, because it fixes one resolution and doubles the cost on every show. I also rejected a second copy of the list, which would duplicate the memory.

`replay` works as follows:
- It calls `noteSize()` first, saves the painter state and clips to the target.
- It fills the background colour, then translates and scales the canvas rectangle onto the target, skipping both, and the painting, when the canvas has no area.
- It paints the list, still honouring each item's own clip.

Texts need care. A point size turns into more device pixels on a higher-DPI device, and the scale transform already enlarges everything. So I scale each font by the canvas's `logicalDpiY()` divided by the painter device's, and leave fonts without a point size (pixel-sized ones) alone. With a null device I fall back to the canvas's own DPI.

For accessibility, the accessible interface should offer a show-menu action whenever the canvas's context menu policy is `Qt::CustomContextMenu`. When that action runs, I post a keyboard `QContextMenuEvent` at the canvas's centre, mapped to global coordinates, as the Menu key would. Posting rather than sending keeps the screen reader from waiting on the menu, the same reasoning as the queued click. This needs `QContextMenuEvent` and `QCoreApplication`. The header comment should also say that the list now lives until the next erase.

The test should pin down that replay is faithful. After the existing draw-across-resizes sequence, I replay onto a fresh image with the canvas image's size, format and device pixel ratio, mapping the full canvas rectangle. That result must compare equal to the canvas's own image. This checks clip handling, background fill and the DPI font correction on the same device, where the scale factor should be one. The cap-and-drop path and the accessible action probably deserve separate tests later.